When a program request goes unanswered and the channel search then asks the editor's own channel again, the synthesizer answers both requests. Today the second answer is wrongly taken as the answer to the next request, or it is mislabelled in the log. The extra answer should be expected and discarded, and the log should say it was a repeat.

Right now consumeOwedAnswer hands an answer owed to a librarian request straight to takeLibrarianAnswer whenever it is complete and not cancelled. Otherwise it logs "not taken: its request was cancelled" or "timed out". The sender only ever owes one answer per request. The channel search runs through all 16 device IDs and sends a request of its given function to each, so with 0x10 it also re-asks the editor's own channel byte. The synthesizer then sends two dumps, and the second one lands on whatever the next request is, which can fill the wrong slot. In endEditorRequest, no answer at all is owed once incomingSysExProcessed is set, so the repeat is lost there too.

I'll mark an OwedAnswer as a repeat and add oweRepeats, which queues count of them. A repeat is never stored, even for the librarian, and it logs its own reason. The sender counts own-channel asks: askForProgram sets the count to 1, and channelSearch increments it when the function is 0x10 and the channel byte matches the editor's. When a request ends, the count is reset and count minus one repeats are owed. For the librarian they go after settleLibrarianRequest, because the first answer arrives first, and only if the request was asked. A request that was refused owes nothing. A test should check that the first answer fills slot 10 and that the second goes nowhere while the next request still gets its own answer.